When a write fails today, its scoped transaction is closed with every change rolled back. That includes a transaction a caller opened around the write, so the caller loses its own earlier changes too. A failed write should undo only what it changed itself. The caller's enclosing transaction should keep its changes and stay committable.

Today ScopedTransaction's destructor calls Close(false) on any transaction still open. When the write runs inside a caller's transaction, that rejects everything in the open transaction, including changes that came before the write began. I want savepoint semantics. On construction the scope records a savepoint on the manager's open transaction. If the scope is left without Commit, it rolls back to that savepoint and then closes with keep set to true, so earlier work survives. Group transactions do not take a savepoint, so they keep the plain Close(false).

The header now holds a TransactionManager::Savepoint member, so it includes TransactionManager.h. TransactionRef needs GetManager. When recording is off, SetSavepoint returns an empty savepoint and unrecorded changes cannot be undone, so the comment should say the store refuses such writes before changing anything. Rolling back and closing can each throw, so each needs its own catch and log. Tests should show that a failing write inside an outer transaction keeps the outer changes, and that those changes can still be committed.